The coroutine wait calls document and return bare numbers such as -110 for a time-out. Callers and tests have to compare against these magic values, which are unclear and fragile. Users need named wait results they can include and compare against instead.

Today the comment on ruk_co_wait_timeout says it returns -110 at expiry, and callers and tests compare against that literal. The same happens for the cancellation result -125 and the would-block result -11 across the sync, context and internal wait headers. These numbers look like negated errno values, but nothing in the API gives them a name. A reader has to guess what they mean, and any caller that hard-codes them would break if the values ever moved.

Names already exist in ruk/errors.h: RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK. So in this header I include errors.h, which makes the name visible to anyone who includes it, and I refer to RUK_WAIT_TIMEDOUT in the ruk_co_wait_timeout comment. The behaviour stays the same. NULL still waits without limit, and *ms is still left at 0 on expiry. I am not defining a local macro here, because the other headers rely on the same shared names and should not each carry their own copy. The sync, context and internal headers change their comments in the same way. Tests and the demo should compare against RUK_WAIT_TIMEDOUT rather than -110. A test should check that a timed-out ruk_co_wait_timeout returns exactly RUK_WAIT_TIMEDOUT and leaves *ms at 0.